Return and Esc behave differently from one window to the next. Message boxes follow our rule: Return presses the lit button, Esc or the title bar's close presses Cancel, and a question without Cancel waits. The text prompt and the open/save dialogs keep Qt's or the desktop's own habits, and our own forms ignore Return and Esc. Every form should follow the same rule. Return presses the lit button, and the light follows the focus. Esc and close press the way back. A question without one waits, and a one-button notice closes on either key.

Right now the rule lives only in TRuledMessageBox. It overrides keyPressEvent so that Esc does nothing without a cancel, and closeEvent so that the close is refused without one. QtInputQuery calls QInputDialog::getText. The file dialogs go through QFileDialog::getSaveFileName and getOpenFileName, which may open a native dialog. TForm has no notion of default or cancel buttons at all. So the rule reaches only the message boxes. A dialog's own keyPressEvent also only sees keys its focused child did not take: a line edit or file list in focus can swallow Return before the dialog ever sees it.

I want one mechanism for Qt's dialogs, not a subclass per dialog type. That mechanism is an application-wide event filter that lives as long as the dialog runs, and it is a good fit. The filter sees KeyPress before any widget inside the dialog, wherever the focus stands. It also sees the spontaneous Close from the title bar. I match events by their widget's window() being the dialog. Only a spontaneous close of the visible dialog counts as Esc, so a close the program makes after an answer goes its normal way. If the key maps to a button, the filter clicks it. Otherwise the filter ignores the event, which for a Close keeps the dialog open, and swallows it. The roles are read fresh at each key from what is drawn. The default is the visible, enabled push button with isDefault in that window. The cancel is the one passed in, else the RejectRole button of a QDialogButtonBox, else the single button of a notice. Qt moves isDefault with focus among autodefault buttons, so "the lit one" tracks the focus for free.

There are several edge cases. Clicking can send events back through the filter, so an FPressing flag lets them pass. The passed cancel is held in a QPointer in case it dies first. Keys held with a modifier are left alone, except for the keypad modifier, so keypad Enter counts. When the filter takes a press, the dialog may close before the release. That release would then act in the window beneath, so the press must still be recorded through the key-state follower. That means splitting its switch out into a function I can call as FollowKeyState. Native file dialogs cannot be filtered, so RunFileDialog forces DontUseNativeDialog and keeps DontConfirmOverwrite, since callers ask before overwriting. The message box drops the subclass. It gets MessageBoxRoles, setEscapeButton(cancel) so its own close maps correctly, and the same guard.

Our own forms need the same rule on TButton. TForm::ButtonRoles collects the shown, enabled buttons that belong to the form and are marked Default or Cancel. When the form has a default, the focused button takes the light. A form without one keeps Return for its own use. ShowLitButton draws that choice through QPushButton::setDefault. It runs when the form is shown, when a button's Default changes, when a button is created, and on focus in and out. The push button turns off autoDefault and ignores Return so the form can act. DialogKey clicks the keyed button and zeroes Key. Where DialogKey is called in the form's key path still needs a look. The font dialog named in the rule probably needs the guard too.

The shared pieces go in the common header. TFormKey and the TFormRoles template are there, and KeyedButton maps Return to Default and Esc to Cancel. MessageBoxRoles replaces ReturnAnswer and EscapeAnswer, so their callers and tests must move over.

Tests should pin down MessageBoxRoles. The default is the request's where the row shows it, else the row's first. Cancel is the cancel where present, OK on an OK-only notice, and none on a question without Cancel. They should also pin down KeyedButton for both keys, and TForm::ButtonRoles. The cases there are focus moving the default, no default leaving focus irrelevant, and hidden or disabled buttons dropping out. DialogKey should be tested to leave Key untouched when no button has the role.